Drawing a coloured row is slow on the X server. Every run of a different colour goes out as its own image transfer, and a syntax-highlighted source line can have dozens of runs, so the per-request cost outweighs the pixels. I want a row's differently coloured runs to reach the window together, in as few transfers as the strip allows. The cells must look exactly as they do now, and the paint-run records that observers receive must still report where each run sits in the strip and how much of it was sent.

Today crapCells does two jobs in one call. It fills the strip from pixel 0 with up to kStripWidth / cell cells, painting the background and glyphs, and then it XPutImages the first width pixels at (x, y - baseline). DrawRow calls it once for each merged run of equal colours. Every run therefore overwrites the start of the strip and needs its own request, which is the whole cost. The strip is kStripWidth wide, so several runs could sit in it side by side before anything is sent.

I'll split the function in two. crapCellsAt draws n cells starting at a strip offset stripX and sends nothing. It clamps the count to (kStripWidth - stripX) / cell, returns 0 for a negative stripX or when no cell fits, and otherwise returns the width it drew. crapSendStrip sends the first width pixels, clamped to kStripWidth. It uses the font's line height, clamped as before, and it tolerates a null font or a zero width. crapCells stays as a thin wrapper over the two, so its existing callers behave as they do now. A per-colour draw into a temporary buffer would also work, but the strip already is that buffer, so offsetting into it is the simplest route.

DrawRow then batches runs. It records batchCol and accumulates batchWidth, and it flushes before a run whose end would pass kStripWidth. At flush time it emits the PaintRun records, with stripX taken relative to batchCol and the sent width clamped against batchWidth. A test should check that a row of many short coloured runs produces one transfer, with pixels identical to before. It should also check that a row wider than the strip splits at a run boundary, and that the stripX and clipped widths in PaintRun stay consistent.